The error-failure machinery (Error, Frame, Reply, the failure handler, the call chain, raise) and the clock sit in the table-storage layer. The shell and toolkit reach into storage just to report errors. The failure vocabulary should live in its own runtime layer, with behaviour unchanged.

The header that declares ERRORMESSAGE, dosErrorSuffix and calledFromLine includes "store/failure.h" and takes store::Error and store::Frame. So does everything around it: DEFERROR returns store::Reply, the toolkit raises store::Error through store::raise, and the tests install store handlers. None of these care about tables. Apart from workspace calls, they only need the failure types, so that dependency on store is accidental. I move the failure vocabulary and the clock into a runtime namespace and header, then retarget every caller to runtime::. Workspace calls such as DTOC and NETERR stay under store::, because they really are storage.

The fuzzer now includes "store/runtime_types.h", which probably brings the runtime types in for store's own use. That shim needs a look. Nothing in the formatting logic changes: the severity test, the OSCODE-0 empty suffix and the "Called from NAME(LINE)" CR LF text stay identical. The existing tests on message text and call chains should pass unchanged once their spellings move to runtime.